The main window class is being renamed and its controls are becoming private. Today the address-watch unit tests still pull in the old `ui/Main/Main.h` header, the app fixture and `TForm1`. Two of their tests reach into the window's status bar label, `SBMain`, `Timer1` and `Timer2`. Once the window changes, this file will no longer build. It also mixes whole-application checks into what should be a focused test of the watch.

The address-watch tests should depend only on the watch and its doubles. The window's IP panel behaviour should still be covered, but alongside the other main-window tests.

Most of this test file drives `AddressWatch` through its doubles, calling `watchTick()`, checking `refreshRunning()` and counting yields. Two tests at the end are different because they start a full `AppFixture`.

`statusBarFollowsTheConnection` checks three things. Panel 5 reads "IP:" and panel 6 shows the reported address. `Timer2` runs while connected and `Timer1` is idle. After a disconnect, panel 6 says "Disconnected" within 3000 ms and `Timer1` starts; after a reconnect, the new address appears and `Timer1` stops again.

`panelShowsTheAnswerAsText` feeds a markup answer to the service. It then expects the `SBMainPanel6` label to read "N/A" in `Qt::PlainText`. These are the only reasons the file includes `AppFixture.h`, `core/ExternalAddresses.h`, `ui/Main/Main.h`, `QLabel` and `QStatusBar`.

The window is moving to a new class in a new header, and the other test files now find controls by object name through a lookup helper. I could port these two tests the same way, but the timers are not named controls, so the port would either need fresh hooks on the window or lose those assertions. More to the point, these are window tests, not watch tests. Moving them out lets this file drop every window and app dependency and keep only `Doubles.h`, the two sysinfo headers and the Qt headers.

Coverage is what I must not lose. The window test files need a look to confirm they still pin panel 6 following connect, disconnect and reconnect, the "Disconnected" text, the "N/A" answer for markup, and the plain-text format. If they don't, I add those checks there, with the timer assertions expressed through whatever the new window exposes.

In this file, I need to check that the `reply` helper is still used by the remaining tests, so removing these two doesn't leave it unused. The remaining watch tests should build and pass unchanged, with nothing left referring to the old window.